The dispatch table for the list control's non-indexed properties is one long list that mixes the list's own properties, such as vertical image alignment, with the stock ones: colours, border, font, appearance and the window. That makes it hard to see which properties belong to the list and which are generic, and hard to maintain either group. I want the two groups kept apart. Reading and writing any property by dispatch id must work exactly as it does now, including the read-only error.

Right now `plainProperties()` returns one static vector of `PlainAccess` entries. Each entry pairs a dispatch id with a getter and an optional setter. The list-specific entries, ending with the one that calls `SetVerticalImageAlign`, run straight into the stock ones starting at `Id::DefaultBackColor`. Both `get` and `set` call `find(plainProperties(), dispId)`. `get` then checks that no indices were passed and calls the getter. `set` throws `VantelError::CannotSet` with "%1 is read-only" when there is no setter.

I'll close the first table after the vertical-align entry and move the remaining entries into a second static table, `stockProperties()`, with its own comment. I could make `get` and `set` each search both tables, but that repeats the lookup and invites the two paths to drift apart. Instead I'll add one `findPlain(int dispId)` that searches the list's own table first and then the stock table. `get` and `set` will call that. Both new functions need declarations next to `plainProperties()` in the header. Any other caller of `find(plainProperties(), ...)` in the file still needs a look, because it would otherwise miss the stock entries.

The search order only matters if an id appears in both tables. The entries just move from one table to the other, so nothing should be duplicated, but a test can check that the two tables share no ids. Tests should also show that every id that resolved before still resolves through both `get` and `set`. A stock property like `DefaultBackColor` should read back what was written, and a read-only property should still fail with `CannotSet` and the same message.